HRTF set preparation cannot read real HRTF banks in this build: it returns "unsupported format" for a well-formed bank, and the real-bank test quietly skips on that status. Preparation should read real banks so the prepared set gives louder, earlier sides, and the test should enforce this.

Right now the RealBank test calls _zqengine_prepare_hrtf with a well-formed bank at 48000 and skips with GTEST_SKIP whenever the status is ZQENGINE_ERR_UNSUPPORTED_FORMAT. Its comment says that is the only status a well-formed bank gets while the build cannot read banks. So the side-louder-and-earlier check never runs against a prepared set, and a missing reader looks like a pass. Once preparation actually parses real banks, which is the work in other files, probably the bank reader behind _zqengine_prepare_hrtf, the skip only hides regressions. I am removing it rather than narrowing it, because a well-formed bank should never give that status.

With the skip gone, ASSERT_EQ against ZQENGINE_OK makes a non-reading build fail. After that, expect_sides_louder_and_earlier checks the prepared set, and cleanup must still return ZQENGINE_OK. Per the old comment, bare containers should still give UNSUPPORTED_FORMAT. That case probably needs its own test somewhere else, not this one.